The test-support helpers for running shell commands and starting child processes always merge standard error into the captured output, and they always send a child's output to a log file. Benches and a shared test-bed helper need standard error to reach the terminal and children that inherit the caller's output. Existing tests must keep their current behaviour.

Today runShell appends " 2>&1" to every command passed to popen, so whatever the command prints on standard error ends up in ShellResult::output. That breaks callers that read the first line of output as a value, the way the test-bed users take the interface name, if the script also prints warnings. It also keeps progress and diagnostics off the terminal. The ChildProcess constructor always opens logPath and redirects stdout and stderr into it, so a child has no way to inherit the caller's streams. I add an optional StandardError argument whose default is captured, which leaves the tests that already call runShell unchanged. With passedThrough the command goes to popen without the redirection.

In the forked child, an empty logPath now skips open, so log stays negative and the existing check on log >= 0 leaves both descriptors alone. The header comments need to describe both behaviours. The shared TestBed helper and the benches can then use these options, probably in place of their own popen wrappers. A test should check that captured output still contains stderr text, that passedThrough output does not contain it, and that a child started with an empty log path creates no file.